The settings record is one flat bag of fields: map options, time, observer and special-eclipse values all sit side by side. TT−UT is stored separately and must be kept in step with the year by hand. Settings should be grouped by concern, and the stored instant should be clearly labelled as UT, so the code is easier to follow and harder to misuse.

Today SettingsRecord exposes mapGrey, mapGrid, mapStep, currentMjd, satHeight, deltaT, deltaTAuto and the rest as flat members. Callers like applyNewYear have to recompute deltaT whenever the year changes if deltaTAuto is set. That is easy to forget, and it loses a typed value once the default has been written over it. currentMjd also does not say whether it is UT. I am nesting the record into display, time (with zone), observer and special groups. Time gets deltaTFollowsYear, deltaTManualSeconds and a deltaTSeconds helper, so the effective value is derived instead of cached. The Delta-T dialog now keeps a typed value only when "Use Default" is off.

This header only documents behaviour, so its comments have to name the new fields: settings.display.mapGrey for the background and settings.time.currentMjdUT for the special-eclipse markers. The matching renderer, view and app code moves to the new paths too. applyCliOptions gains an optional timeIsUT parameter, which probably needs a look at its callers. A test should check that changing the year moves the effective TT−UT only while deltaTFollowsYear is set, and that a manual value survives toggling.